Create ROM File writes several outputs per run: the HEX files, the binary image and the information file. Each is replaced on its own, so a run that fails at a later output, or is killed partway through writing them, can leave files from two runs side by side. Those files no longer belong together. The outputs should be replaced as one set. After any failure or kill, the folder should hold either the whole earlier set or the whole new set. Temporary files that a killed run leaves behind should be removed on the next run.

Today AtomicFile does everything in two calls. Open resolves symlinks, removes stale temporaries of its own target, and tries up to 16 random ".tmp<pid>_<n>" names with O_EXCL. It then checks that the stream really writes the inode it created. Commit flushes and closes the stream, then stats the target: only a regular file the user may replace is accepted, and owner and mode are copied onto the temporary file. It fsyncs and closes, renames over the target, and syncs the folder. Because the checks, the flush to disk and the rename sit in one call, a caller with five files cannot have all five temporaries safely on disk before the first rename. So one failure midway leaves a mixed set.

I am splitting Commit at the point between preparing and replacing. Finish runs everything up to and including fsync and close, and discards the temporary on failure. Replace does only the rename. It refuses unless a finished temporary exists: the name is set, the descriptor and stream are closed, and nothing is committed yet. It discards on a failed rename. Replace takes a flag to skip the folder sync, so a set can sync each folder once after all its renames. Commit becomes Finish then Replace, which should keep single-file behaviour the same, including the default folder sync.

Time passes between Finish and Replace for a set, so I am adding TargetReplaceable. The set can re-check a target just before renaming. The target test moves into MayTakeThePlaceOfTarget. It only does fchown and fchmod while the descriptor is still open, and TargetReplaceable repeats the same regular-file and permission rule on its own for a later re-check. A missing target still counts as a new file and is allowed.

The set probably needs other files next to its targets, perhaps a record of the run, so a killed run can be completed. That record should follow the same naming and cleanup rules. So temporary creation moves out as CreateTemporary, with the mode as a parameter instead of a fixed 0666. The name test becomes StaleTemporaryOwner. Both leave the anonymous namespace, as does SyncFolder. StaleTemporaryOwner returns 0 in three cases: the name does not match, the pid is our own or unparsable, or kill(pid, 0) does not report ESRCH. The multi-target RemoveStaleTemporaries groups the resolved targets by folder in a map and walks each folder once. Within a folder it stops at the first target that claims a file, so no file is judged twice. Only regular files are removed, going by symlink_status, so a symlink with a matching name is left alone.

ReadWholeFile does not belong here. I am moving it to its own input header and including that header from AtomicFile.h so existing callers still compile. I still need to confirm its definition lands in the new source file. The coded-voice writer drops its whole-file load in favour of a header-and-size check, so its size limit constant goes.

Tests should stop a Create ROM File run at every step and index of the set. They should check two cases, either by failing there or by killing the child process. After a failure, the folder must hold exactly the first set. After a kill, it must hold the first set whole or the second set whole, with no ".tmp" files left after the next run. Smaller tests should cover the rest. Replace must return false before Finish. A failing Finish must leave no temporary. Commit must behave as before. The vector form of RemoveStaleTemporaries must clean several targets in one folder while leaving alone files of a live process.